The verify-answer cases for the OTP screen are tested in two places. A table-driven test checks what happens right after verification. Separately, the close-path test drives the screen through word steps, but only for "verify", "verify+" and "verify-". The close-path test does not cover an "otp_verified" answer, a failed heading combined with a verified shopper, or a plain-string "msg". It also never checks the data reported for "verify-" and "verify+". I want every verify answer run through the same close-path harness, with the reported data checked, so each outcome is pinned in one place.

The test fixture's `run` turns a string of words into actions. "sent" completes sendOtp. "verify", "verify+" and "verify-" call `answerVerify` with an empty dictionary, a merchant-verified one, or a failed-heading one. Any word not in the map is treated as an alert action. Next to that sits a separate test, DecisionAfterVerification. It loops over five rows of answers, opens the OTP screen for each, calls `answerLoad(changes)`, and checks four things: whether the panel shows, the outcome count and status, the reported data against `verifyAnswer(changes)`, and the focused field. EveryCloseReportsOnceAndTakesItsAlertsAlong already checks, for each path, that exactly one report arrives with the expected status and data. It only knows three of the answers, though, and for "sent verify-" and "sent verify+" it expects nullptr data.

Keeping both tests splits the answer cases across two styles. The loop test also duplicates the close-path checks by hand, including `closed()` and `closeAll()` between rows. I would rather keep one table of the answers, which the words in `run` look up and the path list can reference by name. That way a row such as "sent verifyOtp" reuses the path test's single-report, close and alert bookkeeping. A file-level map, kAnswers, from word to Dictionary does this. `run` checks the actions map first, then kAnswers, and only then falls back to `answerAlert`.

I also considered keeping the loop test and just adding words. That would leave the same facts asserted twice. Removing it loses its focused-field check for the panel case. I move that check to SubmissionSendsTheJoinedDigitsOnceAndReport, right after `answerLoad()`, where the panel is known to open. The comment that explains the decision rules moves from the deleted test to sit above kAnswers.

The five old rows map onto words. The empty dictionary is "verify" and opens the panel. Merchant-verified is "verify+" and succeeds. `{"otp_verified": false}` is "verifyOtp" and still succeeds, because mere presence ends the flow. A failed heading plus a verified shopper is "verify-+", and failure wins over success. A "msg" given as a plain string is "verifyText" and opens the panel. I keep "verify-" as a plain failure as well. The path rows for the finishing answers now expect `verifyAnswer(kAnswers.at(word))` as the reported data, which replaces the loop's `outcomes[0].data` check. "verifyText" opens the panel rather than finishing, so its row continues with "submit accept" and expects success with nullptr data, matching the other submit paths. The existing "sent back verify+" and "back sent verify-" rows keep nullptr. Whether their data is compared at all when nullptr is given probably depends on the path test's body, which I should check.

There are two small cleanups in `run`. The local `merchant`, `failed` and `fail` helpers go away, since the verify words now look up kAnswers and the only use of `fail` is "resend404". That action was written with a comma operator, and I rewrite it as two plain statements that call `resendOTPOption` and then complete reSendOtp with `APIError::dataNotFound`. The doc comment for `run` changes to say that words from kAnswers answer the order's verification.

The tests should pin down three things for each answer: the outcome status, that exactly one report arrives with the verify answer's data on the finishing paths, and that the panel opens for the empty and text-msg answers. The panel opening is shown by the later submit succeeding, and first-field focus is checked in the submission test. I need to confirm that `verifyAnswer` can be called when the path array is initialised, and that no alert label collides with the new words.